On Windows the agent only runs while somebody keeps it open. Started from a console, it stops when that console closes or the user logs off. A point-of-sale machine usually has nobody signed in, and it has to keep answering the fiscal printer after a reboot. We want the agent to install itself as a Windows service named "Zentrada" that starts automatically and uses the stored input and output directories. It should stop cleanly when the service manager asks and be removable again. Every step should report in Portuguese what it did and exit with a clear status. Installing twice, removing twice, or starting the service mode by hand should fail with a clear message.

Today the host's command line offers only running, help, version, check and status. On Windows the process lives only as long as the console it started from. Linux already has a packaged systemd unit, so the gap is Windows alone. I add three actions, install, uninstall and the service mode the manager starts, plus optional account and password values. Parsing accepts these words only on Windows. On other platforms it rejects them with a message pointing to the systemd unit, so main never reaches those actions there. I keep the service code in its own header included only under _WIN32, and main passes the parsed options to it.

I keep the existing headless run loop rather than a separate run path for the service. Service mode should behave like the agent: same settings, same worker, same log. The service handler only turns the manager's stop into the same orderly stop the panel uses. That is why the stop-wait bound moves into a shared constant for both the panel's close and the service's stop. A driver call that never returns must not leave the service stuck in "stop pending" forever. The directories given to install go into the machine settings in the registry. If that write fails after the service is created, the user is told the service is installed but the directories were not saved. The messages do not say whether the service is then removed again.

The edge cases carry their own messages and exit statuses. Installing when the service exists and removing when it does not both print a message and, per the test, exit with 7. Starting service mode from a console, without the service manager, exits with 64 and says only the manager starts it that way. A user without rights gets a message to run as administrator. Any other manager failure reports the system error code. Help text and the README exit-status table need the new lines.

The test must not touch a machine that already has its own settings or its own "Zentrada" service, and skips in those cases. Otherwise it installs with an input directory and checks the "instalado" message, then checks that a second install exits with 7. It starts the service through the service manager, drops PING.FPI, and expects the file to be taken and output to appear. It sends a stop and waits for SERVICE_STOPPED, then checks the last log line is the worker's normal ending. Finally it removes the service, expects a second removal to exit 7 with "não está instalado", and expects a manual --service to exit 64.